The environment tests carry more helper machinery than they need. The test that checks for gaps where the cube faces meet keeps its own list of face colours and its own exact-match check, even though the file already has a way to tell which face a pixel belongs to. The solid-picture helper also takes a side length that only one caller really varies. I want these tests simplified so that every test recognises face colours the same way. The coverage must stay the same: no pixel beyond the cube may show a colour that belongs to no face.

At the moment `NoGapsWhereTheFacesMeet` builds a `colors` vector while it writes the six plain 256×256 pictures. Each face gets `QuarterColor(face, face % 2 == 1, face >= 3)`. It then scans the capture and counts a pixel as odd when it lies beyond `CubeRadius(90)` and its r, g, b match none of those colours exactly. That is a second, private copy of "which face is this colour?". The other tests answer that question with `Identify`. The `Solid(side, c)` helper builds a raw vector of `side * side` pixels. Its only callers are this gap test, which wants 256, and the sticker test, which wants 4.

I plan to have the gap test paint each face with `Painted(256, 256, ...)` using `QuarterColor(face, false, false)`. A pixel is odd when it lies beyond the cube and `Identify(f.At(x, y), 0).Face` is negative. The second argument is probably a tolerance, and zero keeps the exact matching the old lambda did. A negative face is probably how `Identify` reports a colour it cannot place. I still need to check both points in its definition. With this, the gap test and the orientation test share one notion of "a known face colour". The `std::any_of` lambda and the local `colors` vector go away.

Why a fixed quarter instead of keeping the old per-face mix? `Identify` is built around the quartered palette, so any quarter's colour should be recognised. It is unclear why the old test chose a different quarter for each face, and nothing in the test depends on that choice. I do need to confirm that the bottom-left quarter colours of the six faces are distinct and all map back through `Identify`. Otherwise a gap that happens to show a neighbouring face's colour would not be caught. Pixels blended at a seam were already rejected by the exact match, so the behaviour there does not change.

`Solid` loses its side parameter and becomes a 4×4 `Painted` picture of one colour. That fits its only remaining callers, the black and white sticker pictures in `TexturedStickersShowTheirPictureTintedByTheStickerColour`. Their calls change to `Solid({0, 0, 0, 255})` and `Solid(White)`. Everything about the sticker assertions stays as it is. `std::vector` and `<algorithm>` may no longer be needed in this file. I should check whether anything else still uses them before touching the includes.

What the tests must keep pinning down is unchanged. At elevations 0, 30 and −30 the count of unidentifiable pixels beyond the cube must be zero. The sticker test must still show a black picture darkening the sticker and a white one leaving it near the plain colour. It must also still show the old texture being released. After the edit I'll run the environment tests to confirm both still pass.